The encode command is the only place that turns a UTF-8 bank source into the encoded Windows-1252 bank. Its rules are: skip comment lines, convert each line, encode question and answer text, and end lines with CRLF. These rules sit inside the command itself and print their complaints straight to the error stream. The new importers for Aiken, GIFT, Moodle, spreadsheets and CSV must produce exactly the same bank bytes. They also need the per-line errors as data so they can report them their own way. The command's output and messages must stay as they are.

Right now `Encode` reads the source and walks it with `PerOgniRiga`, counting lines. It skips any line that starts with '#'. It converts each remaining line with `Cp1252DaUtf8`. When a character cannot be converted, it uses the failing position and the local helper `DescriviCarattere` to print "il carattere U+XXXX 'x' non esiste in Windows-1252", prefixed with the source path and line number. It then clears an `ok` flag and keeps going, so every bad line gets reported. A line that passes `EtichettaTesto` (a "QD:" prefix or "R1:" to "R5:") keeps its three-character label, and the rest goes through `CodificaTesto` with `conTrattini`. Every output line ends in "\r\n". If any line failed, the command returns 1 and writes nothing.

The bank writer on the import side needs the same transformation. A second copy of these rules would drift from the first, and the two paths would then produce different banks. Calling the command from the importer is a poor fit, because `Encode` insists on a file path and writes to a stream. I will move the loop into a model-level function, `CodificaSorgente`, declared in `model/SorgenteBanca.h`. It takes the text and `conTrattini`, returns the encoded string, and fills a vector of `ErroreSorgente`, each holding a line number and a message. `DescriviCarattere` moves with it. `Encode` then just prints "source:line: message" for each entry and returns 1 if the vector is not empty. The file write is unchanged. I still need to check whether `EtichettaTesto` has other callers in this file or now belongs only in the shared code.

The behaviour has to carry over exactly. Line numbers must still count comment lines and the blank lines that `PerOgniRiga` yields. All failures must still be collected, not just the first. The message text must stay word for word the same, so command output does not change. When there are errors, the encoded text is not used by the command, so the nothing-written behaviour holds.

Tests should pin down a few things. A mixed source encodes to the same bytes as before, with CRLF endings. Comment lines are dropped but still counted in line numbers. Label lines are encoded with and without `conTrattini`, while other lines pass through. Several unconvertible characters produce one entry each, with the right line and the U+ description. When errors occur, `Encode` returns 1 and does not create the destination file.